When the index or the list of routines is printed on its own with `--document index`, each row still gets a clickable link annotation, even though its target page is not in the file. Viewers show a hand cursor that leads nowhere. Rows whose place is absent from the file should not be links.

Today `PdfNavigation::finish` writes a full Link annotation (Rect, Border and Type/Subtype) for every reserved link object. It adds `Dest` only when `anchors_` holds the key and `destination()` returns something non-empty. When the index is printed alone, the anchors for routine pages are probably missing, so the annotation is written without a destination: a clickable area with no target. The page's `/Annots` array already refers to each reserved object number. Dropping the object would leave a dangling reference. Renumbering the array would mean reaching back into page writing. So I work out the destination first. If it is empty, I write the object as `null`, which viewers skip. Otherwise the annotation always gets its `Dest`.

The book test already counts 16 + 18 links when the unit prints as a book, and that count should not change. The new test prints the stock example with `--document index`, reads back the first page, and checks that every entry in `/Annots` resolves to a null object.